The main window's conversion flow is hard to test. Guarding against a second conversion, asking for the amount, confirming it, converting and deciding where the mark lands all live in the window code. That flow should move to the window-free controller, so it can be exercised without widgets and the window only shows what changed.

Today frmMain::ConvertFrom does the whole flow itself. It checks m_converting and ending(), marks the row, and asks for the amount unless ResizeRefresh is set. askAmount also calls ConfirmInput and refreshes captions for OtherCurrencyIndex. ConvertFrom then converts, shows the rows and re-marks the current row. RefreshConversion reaches the same path by toggling app.ResizeRefresh around ConvertFrom. The start-up language is applied through languageClicked, which also writes the key. None of this can be tested without a window.

I'll move the guard flag into MainController. I'll add ConvertFrom, refreshConversion and finishStartUp there, each returning a small struct: whether captions changed, whether rows changed, and which row to mark. The amount dialog becomes a callback that returns the confirmed values or nothing, so a test can answer it without a dialog. Because of that, askAmount in the window shrinks to marking the row and running the dialog. I considered keeping the ResizeRefresh toggle, but a separate refresh path that converts without asking is clearer. The window's showChanges applies captions, which brings the rows with them, or else rows alone, then the mark.

The language split also matters. The constructor should only show captions for the stored language through showLanguage. Keeping the setting and writing the key moves to finishStartUp, on the first show. Tests should pin these cases:
- A cancelled dialog changes nothing but still marks the current row.
- A confirmed amount from the other-currency slot reports captions.
- Re-entry while a conversion waits for its amount returns nothing.
- Once the program is ending there is no mark.